Today the downloads history has no record of which programming series a download belongs to, or of the unit's row within that series. That makes it impossible to resume a series of units and find which ones are already done. The stored entries need to carry both facts, and existing databases need to gain them on upgrade.

The schema steps function returns the migration steps. Today there is one step: it creates qv_entry and its time index, with the index form chosen per engine. Existing databases already have that step applied, so I can't simply add columns to the CREATE TABLE. A second step with ALTER TABLE ADD COLUMN lets both new and old databases reach the same shape. I'm adding series_key as TEXT NOT NULL DEFAULT '' and series_row as INTEGER NOT NULL DEFAULT 0. Rows that already exist then read as not part of a series without needing a backfill. A partial index on (series_key, series_row) WHERE series_key <> '' keeps the many non-series rows out of it. That matters because the store will look up a series' downloads by key. Partial indexes and ADD COLUMN with a default probably work on both engines, but the server engine still needs a look.

The store side has to follow. The entry column list grows to 22, so RecordColumn shifts and readEntry takes series_key and series_row from positions 20 and 21. The insert binds the two new values, and a seriesDownloads query filters on the key. Tests should pin down a few things. The migration should upgrade a one-step database. Old rows should come back with an empty key and row 0. Round-tripping an entry should keep its series fields.